Rich text cannot yet raise or lower runs as superscript or subscript. Callers also cannot find out a font's ascent, descent or underline thickness. Layouts need these figures to shift runs by a multiple of the ascent and to draw strike-out and underline strokes at a sensible thickness.

Today the pango helper file can build a font description with makeFontDescription and lay text out, but it has no way to read a face's vertical metrics. The rich-text layout needs the ascent of the font that a superscript run starts in, so it can compute a rise. The public Font type also wants a metrics() accessor that reports ascent, descent and underline thickness. I'll add a detail-level fontMetrics that takes pangoLock, asks pango_context_get_metrics on measuringContext() with the description, converts the values from PANGO_SCALE units to points, and frees both the description and the metrics.

I could have measured "Ag" through the text measurer, the way lineHeight does. That only yields a height, though, not a split between ascent and descent, and it gives no underline thickness. Because fontMetrics takes the lock itself, I have to make sure buildLayout doesn't already hold pangoLock when it calls this, or it will deadlock. That still needs a look.

Tests should check that ascent + descent is positive and close to lineHeight, and that a superscript run is drawn above the baseline.